Colour reduction is reached by two separate roads. The window and convert reduce a frame row by row as they sample it. The compare path samples colours first and then reduces the whole grid. Both paths identify formats by a raw integer index, which can be -1 or past the last format. The two paths can drift apart. I want one way to ask for a frame's reduction: frame, format, sample filter and dither, addressed by real pixel formats rather than indexes. The tests should prove that reducing row by row gives exactly the result of reducing the sampled grid as a whole, for every format, filter and dither.

Today the tests drive reduction through integer format indexes. DefaultReductionTest runs over the range -1 to 8 and builds names with a local nameOf helper that handles "IndexMinus1". It checks only one combination: sampleFrame with the nearest filter and no dithering equals reduceColours of the nearest samples. It also checks sampler previews against previewColour. The dither tests convert each PixelFormat back into an index with formatIndex before calling reduceColours. The reduction mask is read as a plain field, reductionMask. The sampling header carries its own reduceColour and previewColour helpers on top of a detail::reduce that ANDs with the mask and optionally takes a grey level.

The underlying problem is that the window/convert path and the compare path are separate code. Only the simplest combination is shown to agree. Dithering and non-nearest filters are never compared across the two paths. The index parameter also admits values that are not formats, so every consumer has to guard against out-of-range indexes.

The dither code is being reshaped into per-row reducers (PlainRows, OrderedRows, diffusion alike) behind a detail::RowReduction interface. That lets one reduceFrame, taking a request of frame, format, filter and dither, feed sampled rows straight into the same reducer reduceColours uses. I prefer this to keeping sampleFrame and adding dithering to it separately, because a single row reducer is the only way to guarantee the two paths cannot diverge. Diffusion carries error from row to row, so the reducer has to be stateful per row rather than a plain function. With formats now typed, reduceColours takes a PixelFormat. reductionMask becomes a member function, and grey is queried through formatInfo. The index guards and the "Y 5x3" special case by index go away.

In this test file I need to include the new reduceframe header and drop nameOf. I parametrise DefaultReductionTest over AllPixelFormats, naming instances with test::formatTestName. The reductionMask call sites and the reduceColours calls in the dither tests must switch to the format directly. Elsewhere the sampling tests need a local sampleFrame wrapper over reduceFrame, defaulting to RGB565 with nearest and no dither. Their expectedValue also changes to take a format and use grey() rather than comparing an index. The old preview check against a Sampler no longer has a direct counterpart here. The preview helpers leave the sampling header, and probably live elsewhere now. That check may need a home in another test file, which still needs a look.

The renamed test, RowByRowIsTheWholeGridAndNoDitheringIsEachSampleOnItsOwn, should check every frame in the existing list under a SCOPED_TRACE of the frame name. For each frame it should cover every filter in AllSampleFilters and every dither in AllDithers. In each case reduceFrame must equal reduceColours applied to sampleColours with the same filter and dither. For Dither::None it should also check that each element equals reduceColour of that sample on its own, so plain reduction stays strictly per sample.

The frames deliberately include offsets that run past the picture edges, negative and large, and fractional steps. Outside samples, which are negative colours, are therefore exercised through every dither. Those samples must reduce as without dithering, and the ordered and diffusion reducers already treat them that way via isOutside. Formats where Y5x3 is the grey one reach the grey branch through the same path, so the loop covers grey as well as masked formats.